An extension's placed extension.json can be edited after install, for example to change an action's role from owner to viewer. The host should act only on the manifest that was signed. When the placed copy differs, a call should be refused with reason "evidence check failed" and an error that says the file differs from the signed extension.json. The refusal should be audited with the manifest's path, and nothing should run. Otherwise a local edit could widen who may call an action.

Today the host looks the extension up through the account registry and probably takes its permissions, such as an action's role, from the extension.json it parses off disk. The registry's plain Get takes that placed manifest as-is. The other test pins this: it edits the manifest and Get still succeeds. So a check that runs after lookup may already be too late, because a role taken from the edited file can let a viewer through. I want the host to use a lookup that leaves the manifest empty until the evidence check proves it. The registry side exposes this as GetForCheck followed by CheckTakingManifest. A placed manifest that differs from the signed one is refused with an "untrusted file: differs from the signed extension.json" error and is never taken. I prefer this to re-checking the parsed manifest after the fact, because the host then never holds unsigned data as if it were authoritative.

The host's call path needs to switch to that lookup. Its refusal should map to reason "evidence check failed" and be audited as ext_refused with the manifest's path. In the host test, I place Hello and start the server. Acting as the account, I rewrite "role":"owner" to "role":"viewer" in the placed extension.json, then call run as viewer. The test asserts that the call fails with the new error text, that no frames come back, that ext_refused names the manifest path, and that there is no ext_begin.